Several record writers each carry their own copy of the "overwrite the matching record, or add it after the last whole record" logic. The message-mark and attachment writers, the group and user ACL writers, and the session-key writer all do it slightly differently. I want one shared behaviour that all of them use, keeping each caller's current return values.

Today there are three versions of the same logic. `upsert` uses `open_records` and `pwrite_all` on one descriptor held under `DirLock`. The ACL file's `write_record` calls `load_records` and then `put_record`, and returns -1 whenever the record is added, even when the write succeeds. `WriteMST_SKEY` inlines the same `load_records`/`put_record` pair. I'll move the single-descriptor form into the shared record header next to `remove_records`, as a template taking the path and a `same` predicate. To keep the descriptor, `load_bytes_b_open` gets an overload that fills an `Fd`, and the old overload wraps it. `open_records` also switches to that overload instead of repeating `b_open` plus `read_fd`.

The write offset is `i * sizeof(R)`, so an appended record goes right after the last whole record and covers any partial tail. The ACL writers must keep answering -1 for an add, so the helper optionally reports whether it wrote over an existing record. Those callers return -1 unless it did. `replaced` is cleared first, so an open failure also gives -1. Tests should cover replacing, appending over a partial tail, and the ACL add-versus-replace return codes.